Today a reading can be seen once and then it is gone. Short of saving a report file, nobody can keep it and come back to it. Users want a journal of kept readings. From the result window's File menu they want to keep the current reading along with a note. From File, Journal on either the details form or the result window they want to browse what they have kept. Opening a kept reading should show it again in a result window with the same cards it was kept with, and its numbers should be worked out again from the person's details.

Right now the application flow owns three windows: the details form, the result window and the exit appeal. Its destructor sets m_exiting and then deletes each of them. The form and the result window already raise menu signals such as aboutRequested and saveRequested, and the flow connects those signals in showNewMainForm and createResultWindow. A journal has no place in that flow yet. The store, the journal window and the keep and browse helpers that go with them all need an owner, and the flow is the natural one, because it already holds the reading state and the clock.

I'll give the flow a std::unique_ptr to the JournalStore and have journal() create it on first use, with the default file name and m_clock. That way a session that never touches the journal never opens the database, and the start-up stays as it is. The journal window is different. It is a top-level window like the others, so I'll hold it in a QPointer the way m_result and m_appeal are held. It only exists once the journal has been opened. showJournal first runs the opening and checking through a helper that can report a problem over the calling window, and it returns early if that helper refuses. The first time through, it creates the window and connects openRequested. After that it refreshes, shows and raises the existing window. In both cases it activates the window, so that File, Journal always brings the one journal window to the front and never stacks up copies.

Destruction order matters here. The journal window reads through the store's connection, and members are destroyed in reverse order of declaration, so m_journalWindow's QPointer would be destroyed before m_journal. The window itself, though, is only deleted explicitly. So in the destructor I delete m_journalWindow explicitly first, next to the other window deletes, and the store is destroyed afterwards as a member.

Keeping a reading belongs to the result window. The keepRequested connection hands the current state and the store to a helper and passes it a callback that refreshes the journal window if that window is open. Without the callback, the list would go stale while it is sitting on screen. The journalRequested signal is connected on both the form and the result window.

openKeptReading has to handle an id that no longer exists, for example a reading deleted in the meantime. In that case it just refreshes the list and returns. Otherwise it rebuilds m_state.current with makeReading from the stored name and date, so the numbers and profiles are computed fresh instead of trusted from storage. It then shows the two profiles and the stored cards through showKeptSpread rather than a new draw. The reading should behave like one shown after Show, in a window of its own. I capture the previous result window in a QPointer before creating the new one, because createResultWindow probably reassigns m_result. The previous window closes with closeForBack, and the form, if it is visible, closes with closeForReading.

The tests should check several things: that a second File, Journal reuses the same window; that keeping a reading while the journal is open refreshes its list; that opening a kept reading brings back the stored cards and recomputed numbers and closes the old window; that a stale id leaves things alone; and that the flow shuts down cleanly while the journal window is open. The accessibility tests also need to cover the journal window's names and Tab order.